Several test files each carry an identical private copy of a fake-clock environment class and an identical occurrence-counting helper. Whenever the fake environment's behaviour needs adjusting, every copy has to be edited in step. The tests should share one definition of each instead.

Right now this test file and the inbox tests define their own `Count` helper and their own `TestEnv`, while the upgrade tests define only a `TestEnv` and the end-to-end tests only a `Count`. Each `TestEnv` derives from `testing::FakeClockEnv`, overrides `ExecutablePath` to return a given path, and makes `SleepMs` advance the clock and then call an optional `on_sleep` with the current time. Tests use that hook to stop the worker thread or set the force flag. The copies are word for word the same. The only difference is the comment, and the upgrade tests' copy has none.

I'll move the class into the testing header beside `FakeClockEnv` as `FakeRunEnv`, which needs `<functional>` for `on_sleep`. I'll declare `Count` there too, define it in the shared testing source, and document that overlapping matches count. Each test file then keeps its local names through `using TestEnv = testing::FakeRunEnv;`, `using testing::Count;` or both, so none of the test bodies change. A template base or a test fixture would be heavier than a plain shared class. Nothing new needs testing, because the behaviour is the same as before. The existing suites still need to build and pass.